On Qt versions before 6.8, a message that a window only paints (for example "Saisissez le mot-clé." shown under a search field) is sometimes never spoken. This happens when the user types quickly on a loaded machine: the screen reader falls behind and silently drops the announcement. Such messages must reach the reader reliably while the user is typing in a one-line field. The keyboard focus must stay in the field. The reader must go back to following the field as soon as the user types or moves the caret again.

Before Qt 6.8, an announcement is a one-pixel tool tip window over the corner of the window. It paints nothing and takes no keyboard focus. Its accessible interface, InterfaceAnnonce, presents it as a Notification whose name is the text. Once it is shown, we raise an ObjectShow event ourselves, because the toolkit tells no tool tip's appearance. A reader speaks a notification when it appears, so this works as long as the reader keeps up. But a reader that is far behind, say while keys are typed fast on a busy machine, clears its queue of appearances and name changes for anything other than its current focus. It keeps every focus event. Our ObjectShow is exactly the kind of event it throws away, so the announcement can go unsaid.

The fix follows from how the reader triages: what must survive has to arrive as a focus event. When the application's focus widget is a QLineEdit, I will raise QAccessible::Focus on the notification instead of ObjectShow, and mark the window with a property recording that choice. A reader also drops a focus event whose control no longer reports itself focused. So InterfaceAnnonce must override state(). It reports focusable always, and reports focused only while the window is visible and the property is set. An announcement told the old way therefore never claims focus. I set the property after show() and before raising the event, so that a reader querying the state while handling the event sees it set.

I limit this to one-line fields. That is where the user types, and the flood of text and caret events that leaves a reader behind comes from typing. Elsewhere, ObjectShow keeps working, and I would rather not move the reader's focus off a button or list just to speak a message. The keyboard focus itself never moves: only the reader is told the notification has focus.

Telling a notification as the focus leaves the reader parked on it, so the field has to be handed back. In Filtrer I will compute two flags once: one for text events (TextInserted, TextRemoved, TextUpdated) and one for caret events (TextCaretMoved, TextSelectionChanged). The existing CurseurATaire and TexteATaire checks then reuse these flags. Before those checks run, I call DireFocus on the focus widget, but only when three things hold: the event is one of these kinds, it comes from the focus widget itself, and the focus last told, gFocusDit, is the announcement window (its objectName is NomAnnonce). The return of focus must come before the suppression checks. Otherwise a caret move that CurseurATaire silences would also skip giving the field back. DireFocus probably updates gFocusDit to the field, so only the first keystroke re-tells it, not every one. That still needs a look.

Some cases need care. The same text announced twice must still be told twice, now as two focus events. An announcement with no target changes nothing here. Events from widgets other than the focus widget must not pull focus around. Nothing else about an announcement's lifetime changes: it still lasts until the user acts, its window goes, or DureeAnnonceMs passes. The comment above NomAnnonce has to explain the new behaviour and its reason.

The test for announcing and taking back must install the event filter with FiltrerEvenements, because the focus handback lives there. It should pin down several things. Two announcements to the field produce two focus announcements of AnnonceLecteur. The notification's interface reports focused and carries the text as its name. The keyboard focus stays on the field and the window stays active. After one key press in the field, the reader is told the field "Champ" exactly once, and the announcement then ends.